When a record is saved, the check against what the screen showed compares every column it read. A change to one field, such as an amount, is refused because another workstation meanwhile changed an unrelated field, such as the payor, on the same row, and that other edit is in the way. The check should look only at the columns the change writes or relies on, so unrelated concurrent edits stay as they were made. It must still refuse when it cannot tell that the row is the one that was shown.

Today `AsShown::check` reads the record again and calls `sameRows`, which compares every value of every row, row id first, against `rows_`. For a single row, the result then goes to `rowState`, which consults the log of removed rows. `Since::Removed` is Gone, and `Since::Lost` is Same only if the values match. `Since::NotLogged` falls through together with `Since::Kept`. For a set, any difference, or a removal since the reading, is Changed. Any difference in any held column therefore counts as a conflict, even for a column the write never touches.

I want a record that carries the columns its change depends on, set through a new `comparing(columns)` that copies the record and stores them in `compared_`. An empty list keeps today's meaning of every held column. `sameRows` gets an optional list of row positions to compare, and the row id at position 0 is always compared. A column at index j of `columns_` sits at position j+1 in a stored row, because the row id comes first. I match names case-insensitively, since callers may spell columns differently from how they were read. The test passes "AMOUNT" for a column read as "amount". I keep this a filter on the existing comparison rather than reading only the compared columns. The other columns are still shown and read again, and they still matter in one case.

That case is row identity. When the log says `Kept`, the row id is known to name the same row, and the compared columns alone decide. When the log cannot tell, every held column is the only evidence that the row is the one shown. That happens when it was pruned past the reading (`Lost`) or when the table's removals were not logged when it was read (`NotLogged`). So `rowState` takes both `same` (compared columns) and `held` (every column). `Lost` becomes held ? Same : Gone. `NotLogged` gets its own branch, held ? Same : Changed, instead of falling through with `Kept`. `check` passes `same && sameAs(now, true)` as `held`. Sets keep using only the compared columns, because a set's identity is its condition plus the removal log.

`CheckListed` needs the same split for lists that compare only some columns. I add an overload taking `held`, and the old signature forwards with held equal to same, so existing callers behave as before. In `now()`, the record read again through `Row` would lose `compared_`, so I copy it onto the result. A later check then compares the same columns the change relies on. The row-reading helpers that screens use, such as `ReadRowAgain` and the simple-table path, need a way to pass the compared columns through. Their callers probably need a look to supply the columns each action writes.

One edge case is a compared name that is not among the held columns. It simply contributes no position, so the check degrades to the row id and whatever else matches. Callers should name held columns. Another edge case is rows of unequal length, which still fail before any filtering.

The test should use a table whose row holds num, payor and amount, compared on amount only, and cover these cases:
- An untouched row is Same.
- A changed amount is Changed, for both the row and the set.
- A changed payor is Same.
- A row removed and re-added under the same row id with the same amount is Gone for the row and Changed for the set.
- With the log pruned, a changed payor is Gone for the row but Same for the set, while an unchanged row is Same.
- With the table unlogged, a changed payor is Changed for the row, while a change to an unheld column such as note stays Same.